Two test files find a port with nothing listening on it in the same hand-written way. Each opens a QTcpServer on 127.0.0.1, reads its port and closes it. The refused-connection tests should get that closed port from one shared place. Then the trick has one home, and a failure to get a port shows up plainly.

Today refusedConnectionWithinTheConnectLimit builds its own closed port inside a scope. It listens a QTcpServer on LocalHost at port 0, keeps serverPort(), and lets the server die so the port is released. The session test refusedConnectionReportsSocketText repeats the same block word for word. I want one helper, closedLoopbackPort, in a shared loopback header. Each test can then call it and check that the result is not 0. The helper probably returns 0 when it cannot listen, but I still need to check that. The QVERIFY on listen moves out of each test, because a test-framework check inside a non-test helper cannot end the test function on its own.

With the include moved, QTcpServer is no longer needed directly in this file, so I drop it. QTcpSocket stays, because the reference socket is still in use. It still checks that a plain connect to the port fails within kConnectLimitMs. The helper cannot promise the port stays free, since another process could take it again. That reference check is what proves the port is refused before the client runs against it. The session file gets the same swap, and I also pull its repeated event-recording hookups into a recordEvents helper.